Ombreval can print only plain lines of text today. It cannot print the drawing view as a picture on a sheet, and it has no printer-setup dialog. Users want to print the current view and to pick the printer, paper and orientation beforehand. The choices should be remembered for the next prints. On a machine with no printer, both actions should fail cleanly with the usual "no printer installed" message. The scripted test front end should be able to record these prints too.

Right now QtUserInterface can only send text lines to the default printer through printLines. The base UserInterface is gaining two virtuals: one prints a sheet that a caller's callback paints, and one opens printer setup. Both fall back to the shared no-printer message. The Qt side needs real implementations. I'll keep one lazily created high-resolution QPrinter per interface, so whatever the print dialog sets (printer, paper, orientation) carries over to the next printSheet. Building a fresh printer on each call would throw those choices away. Both methods first check whether any printer exists, looking at the default printer and the available list, and defer to the base class when none does. That way the failure message stays the same everywhere.

For the sheet, I set full-page mode so the painter's coordinates start at the paper's edge. The margin arithmetic done by the view placement depends on that. When calling the callback I pass the painter, the printer's resolution and the full paper rectangle in dots. I show the wait cursor around the work and restore it on every path. If begin or end fails, the method reports a French error and returns false. setUpPrinter shows QPrintDialog with the parent widget and returns true whether the user accepts or cancels; a cancel just leaves the settings as they were. The header needs the new member and forward declarations, and the scripted UI gets matching overrides. Tests should fix the placement of the view on the sheet and confirm that a PDF printer produces the picture.